When XDG_RUNTIME_DIR is not set, the copies of the program look for each other in a folder with a fixed, predictable name in the temporary folder. If another user creates that name first, the folder is refused and frame sync between the user's own copies silently stops working. Instead, the copies should still find a common place that only this user controls, and sync should keep working. Setups that have XDG_RUNTIME_DIR should behave exactly as they do now.

Today `syncFolderPath` picks one folder. It uses `$XDG_RUNTIME_DIR/korvanta-sync` when that variable is absolute. Otherwise it uses `$TMPDIR/korvanta-sync-<uid>`, falling back to /tmp. `openSyncFolder` accepts the folder only if it is a real directory owned by the user and closed to group and others. So when someone else has already made that temp name, as an open folder, a file, or a folder they own, the verdict is a refusal and there is no other place to go. A random name would not work, because independent copies have to arrive at the same folder without talking to each other. What I want is a short, deterministic list of candidates that every copy walks in the same order, using the first usable one. The second candidate is the user's cache folder: `$XDG_CACHE_HOME/korvanta-sync` if that variable is absolute, else `$HOME/.cache/korvanta-sync`. Another user cannot create that folder ahead of us. I keep the temp folder first so the folder used when that name is free stays the same as today. The runtime case stays a single entry.

There are a few edge cases. A relative XDG_CACHE_HOME is ignored. An empty or relative HOME, without an absolute XDG_CACHE_HOME, leaves only the temp candidate. `openSyncFolder` needs the parent to exist, so I create the cache folder's parents before trying it. If nothing is usable, I return the first candidate's refusal, because that is the one that explains the problem. The header comment needs to describe the list too. Tests should pin down the candidate lists for each environment combination. They should also check the fallback after an open folder, a file, and (as root only) a folder owned by someone else, that a free temp name is still used, and that the OpenToOthers verdict is reported when both candidates fail.